When the lending desk finds several books matching what the operator typed, it shows a bare ad-hoc list of a few text columns. It looks nothing like the catalogue's own book picker, which has proper columns, footer totals and placement under the input box. The desk should reuse the catalogue's book picker, restricted to exactly the books that matched. The picker should also follow the common screen-dialog behaviour the other screens use. Its price and copy-count columns should be emphasised like those on the reader screens, so the totals stand out.

Today TfrmSelBook is a plain QDialog. Its columns set a Sum footer on 书籍价格, 藏书总量 and 馆内剩余, with no emphasis. It can be narrowed with setFilter, which takes an SqlFragment, keys on "ID" and hands the query to setBooks. The lending desk's chooseAmong does not use it at all when no test hook is set. It builds rows of strings from DeskBook and calls a generic chooseRow. So the desk picker and the catalogue picker diverge. The desk already has the found books in memory, each with an id, so what is missing is a way to tell the picker "show only these ids".

I'll add setBookIds taking a QList<qint64>. It builds an "ID" in (?, ?, …) fragment with one bound value per id and passes it through setFilter, so the existing query path and the key column stay the same. Using placeholders rather than formatting numbers into the SQL keeps it consistent with how SqlFragment carries values. The awkward case is an empty list: "in ()" is not valid SQL, so I'll emit "in (null)", which matches nothing and gives an empty grid instead of an error. Duplicate ids are harmless in an IN list. On the desk side, chooseAmong keeps the hook path as before. Otherwise it collects the ids, runs the picker placed below the anchor, and maps selectedId() back to the matching DeskBook. It returns nullopt if nothing is chosen or the id is somehow not among the books.

The constructor switches from QDialog to ScreenDialog(ctx, {}, parent), the same way TfrmSelReader does, with an empty rights list since picking a book needs no special right. I still need to check that ScreenDialog's header is included and that the picker's header declares the new base and setBookIds. The columns gain withEmphasis: red on price and total copies, blue on copies remaining, all with the second argument true. That mirrors the reader picker, where the money column is red and true. The desk file also needs the picker's include in place of the old chooser.

Tests should pin down a few things. setBookIds with several ids shows exactly those rows. An empty list shows no rows and does not fail. The desk's chooseAmong returns the DeskBook whose id was picked, and nullopt on cancel. The hook path should still be honoured unchanged.